The widget style operations (resetting a style, recomputing its hover/focus state, stepping its transition toward its target record) are free functions that take a WidgetStyle by reference, apart from the struct they act on. The goal is for them to be operations of the style itself, so call sites read naturally and the style's behaviour is documented in one place. Behaviour must not change.

Today WidgetStyle is a plain struct. Three free functions declared after the Widget class act on it: widget_style_init, widget_style_state and widget_style_update. Every caller writes widget_style_update(w.style) or widget_style_state(w.style). That covers Container::add_at and layout_inner, the menus and controls builders, TextInput, the chat widgets and many tests, including this one's Table and Label cases. I am moving the three functions into the struct as init(), state() and update(), keeping their comments.

Adding a member function named state() clashes with the existing int32_t field state. So I rename the field to state_code and note in its comment that state() sets it. Any code that reads the old field needs updating, and I still have to find those readers. The helpers widget_style_or and widget_style_or_f stay free functions because they work on plain values, not a style. Every call site becomes x.style.update() or x.style.state(); in ChatTable::loop that is input->style.state(). The definitions in the implementation file must become member definitions.

In this test file only the call form changes. The expected sizes stay the same, for example 300 by 40 for the Table and 41, 20, 16 and 50 for the Label. Unchanged numbers are the check that this is a pure rename. Separately, in TextInput I am replacing the _text_letter helper with KEY_X, KEY_C and KEY_V directly.